Preparing radiation locations fails when the input has only one location: that origin holds all the relevance, so it is refused as non-finite. A single location has no destinations to weigh, so preparation should succeed for it instead of returning an error.

Right now `prepare` computes `f_[i]` as 1 / (1 − relevance_i / total) for every location. It refuses with "holds all the relevance" whenever `has_row(i)` is true and `f_[i]` is not finite. With exactly one location, relevance_0 equals total, so `f_[0]` divides by zero and is not finite. Apparently `has_row(0)` is still true, so the lone origin gets refused even though its row has no destinations and those probabilities are never used. The check exists for the real degenerate case: several locations where one of them carries the entire relevance.

I add an `n > 1` guard to the condition, with a short comment explaining why a lone location is exempt. I keep the refusal itself and its message for the multi-location case. I should check whether anything downstream reads `f_[0]` for a single location, since it stays infinite. A test should confirm that a one-location input prepares successfully, and that several locations with one holding all the relevance are still refused.